In the development view, flat-coloured faces are filled one by one as triangle fans. I want the faces of each part that share a colour filled as one region. That region must cover exactly the area the faces occupy: nothing beyond them and no face left out. The sheet should read as clean coloured parts, and highlighting should still line up with the faces underneath.

Right now buildFaces makes a fan for every face. Flat faces go into one plain buffer with the material's flatColor (or white) stored per vertex, and textured faces go into per-material buffers with texture coordinates. Each face is its own set of triangles, so probably fine seams can show along shared edges inside a part. I will collect flat faces into regions: a new region starts whenever the part differs from the previous face's part, and within a region faces are grouped by material, with null meaning white. Each group is then tessellated as a whole. The GLU tessellator in number_glyphs already does nonzero-winding triangulation into a TriangleMesh, so I will move it, with TriangleMesh, into a shared polygon_tessellation header rather than write a second one. faceTriangles_ and faceRanges_ still need the per-face fans, because the highlight overlay draws each face separately. Textured faces keep their fans and take their positions from those stored corners.

The test has to catch two errors: a region filled past its faces, and a face missing from its region. I will render an icosphere with flaps and fold lines turned off, zoom in, and highlight every face. Then no pixel should be the plain face colour, no pixel should be highlight over white, and plenty of pixels should be the highlight blended over the face.